The check that decides whether a block is worth compressing allocates a heap table the first time a part looks evenly spread, and works out its hash shift at run time. It should use a fixed table with no per-call allocation and give the same verdicts. Separately, the 1024-byte package name limit and its refusal message are copied in several places and should come from one definition.

Today incompressible() starts with an empty std::vector and fills it with 1 << 12 zeros only after a part passes evenlySpread. repeatsWithinReach() then derives hashShift from last.size() with countr_zero. That works only because the vector is always filled before the call. An empty vector would give a nonsensical shift. The table has a fixed size anyway, so I am making it a std::array of 1 << 12 uint16_t. It is zero-initialised on the stack and the shift becomes a constexpr. This removes the heap allocation and the lazy-fill branch. The cost is zeroing 8 KiB even when the first part fails, which is cheaper than an allocation. I fold the two checks into one condition. The || keeps evenlySpread first, the table still carries over from part to part, and it starts at zero, so the verdicts should not change. A test should confirm that random data is still judged incompressible, that repetitive data is not, and that blocks shorter than JudgedPart still return false.

The name limit is checked as size() >= NameFieldSize in placeFile and in plainLength. The message text is also repeated in the printing code. I am moving both the check and the text into PackageEntry and having all three places use them. In placeFile I also return early for Unrelated instead of assigning inside the condition. Tests should confirm that a 1023-byte name fits, that a 1024-byte name is refused, and that both error paths print the same text.